When the program runs its stored SQL processes and one of them fails (for example, a missing field), it still exits with code 0. Only the log shows the failure. Callers and scripts cannot detect the error from the exit status alone. A failed SQL run should end with exit code 9.

Right now the test for running stored processes through the program checks that a run with -FalhaSql exits with 0. It then relies on the log to carry the error "[ERROR]: Campo 'apelido' não encontrado." and on the destination table still having 2 rows to show nothing was inserted. So the program probably swallows the SQL failure after logging it and returns normally. Anything that launches it and checks only the exit status sees success. I want a distinct nonzero code, 9, for this failure so callers can tell it apart. Reusing a generic 1 would blur it with other errors the program may already report, though I still need to check which codes are already taken.

The program side has to stop returning 0 once an SQL process fails. The error must still be logged, and the rollback behaviour must not change. In the test, the failed run should expect 9 and the comment should say so. The log assertion and the unchanged row count stay as they are. The successful run before it should keep its current assertions: the "IdConexao: 2" line and no "[ERROR]" in the log.